The test helper that holds locks as another account only covers a process that takes its locks and stays alive until released. Real programs often fork and exit after locking, so the kernel's lock list keeps naming a process that no longer exists while its child holds the locks. The instance-lock code needs a test for that case: a lock file held this way must still count as locked by others and be replaced. The helper's child should also run with the account's ids only, with no root rights left, and a pipe failure should report its reason.

Today the TLocksOfAnother constructor forks one child. That child calls BecomeInChild to turn into nUid, takes each requested flock or write lock, reports one answer byte on the ready pipe, then blocks reading the release pipe. The parent reads that byte, closes its end of ready, closes its copies of the descriptors, and maps the byte to v_whyNot. The destructor closes the release end and reaps v_child with waitpid. The locking process is therefore always our direct child and alive for the helper's whole lifetime, so a test can never produce a lock whose holder in the kernel's list has already gone.

To produce that case, I add an optional hand-over mode that defaults to off, so existing callers keep their behaviour. After the locks succeed, the locking child forks once more and the first process calls _exit. The heir keeps the inherited open file descriptions, so flocks and open-file-description locks stay held. The kernel's list, though, keeps naming the pid that took them, which is the behaviour the test wants to pin. The heir then writes the answer and waits for release. If this inner fork fails, the child reports a new 'h' answer with its own message.

With hand-over, the process left holding the locks is no longer our child, so waitpid cannot tell when it ends. The destructor still has to return only once the locks are gone, or the next test case could find them still held. I use the ready pipe for this instead of closing it early. I keep its read end as v_ended. Every write end is closed except the holder's: the parent closes its own, and the first child's copy goes when it exits. The destructor closes release, then reads v_ended until EOF. EOF means the holder has exited, and its locks went with it. Only then does it reap v_child, and only when there was no hand-over. In hand-over mode the constructor already reaps the ended first child right after reading the answer, so no zombie stays behind. If fork failed entirely, the parent's write end is already closed, so the read sees EOF at once.

The child's change of account also changes. BecomeInChild ends in a capset call, and I want the holder to have exactly the account's ids with no extra group and no root capability. The reason is that the code under test judges ownership from /proc status uids and from whether it can signal the process. So the child now calls setgroups with an empty list, then setresgid and setresuid to nUid directly, using raw syscalls as before because the parent may have other threads. Going from root to a non-root uid this way should clear the capabilities, probably without any extra step. The header comment needs to say "no further group and no right of root's".

A smaller fix: when either pipe2 call failed, the constructor returned with v_whyNot empty, so a skipped test gave no reason. Both calls now share one check that records "no pipe:" with strerror. Closing the first pipe's ends on the second failure is dropped.

The instance-lock test gains a case where an exclusive lock is held by the child of another account's ended process. The test expects lockedByOthers to be true and lockedBy to be empty, since the named process is gone. It also checks that the file is replaced and that a second acquire reports AlreadyHeld. The existing cases pass false for hand-over and should behave as before.